Reading a file reports failure through a signed count plus an optional string pointer that the caller passes in. Every caller has to remember to pass the pointer, check the sign and cast the count back to an unsigned size. A failure whose text the reader never filled in reaches the user as an empty reason. Other platform calls, such as opening a file for writing, already return a result that carries either a value or an error. File reads should report the same way, so the read-back check and the protected-file encoder always have a real failure message to pass on.

Today `FileReader::read` takes a buffer, a size and a `std::string*`, and returns a `std::int64_t`: negative on failure, zero at the end, positive for bytes read. Callers in this file each deal with that differently. `ReadBackHash::follow` passes `&failure_` and sets `failed_` or `stalled_` by the sign. `finish` passes its local `why` and calls `differs(why)` on a negative count. `ProtectedFileEncoder::count` passes `&why` and returns false. `encodeNext` passes `&sourceWhy_`. Each caller then casts the positive count to `std::size_t` or `std::uint64_t`. `SizedReader` just forwards the call with its pointer.

The root problem is the out-parameter. Whether the message is filled depends on the reader doing it, and an unsigned quantity travels as a signed one. The project already has `tw::platform::Result`, which `beginWrite` and now `openRead` return. So I am switching `read` to return `Result<std::size_t>` across the board. The interface, the fake readers, `ByteReader` and `ReadBehind::Behind` change alongside this file, and every other override and caller in the project needs a look too. I could keep the old signature and add a wrapper instead, but that leaves two ways to report the same failure. The pointer form would also stay easy to misuse, so I am replacing it outright.

In this file the mapping is mechanical, but I keep each caller's meaning exactly. In `follow`, an error now sets `failure_` from `n.text()`, and `failed_` is chosen on `!n`. A successful zero still counts as a stall, and the count goes straight into `got_.add` and `left` with no casts. In `finish`, both loops call `differs(n.text())` on error, and a zero still means "it is shorter" in the first loop and the end of input in the second. `count` has to assign `why = n.text()` explicitly before returning false, because nothing fills it implicitly any more. `SizedReader::read` simply returns the inner result.

`encodeNext` is the subtle case. It used to read `n == 0` as a clean end, and only then would a failed `encoder_->finish` set `kSourceChanged`. Now a successful read with a positive count encodes and returns. Otherwise the source has ended: on error `sourceWhy_` takes the read's text, and `sourceSound_` is `n && encoder_->finish(out)`. Once the positive case is handled, `n` being true can only mean a zero count. So `finish` still runs only on a clean end, and `kSourceChanged` is still set only when that finish fails. A read error must keep its own message and not be overwritten by `kSourceChanged`. The `n` guard on the `kSourceChanged` assignment ensures that, whatever the order of those assignments.

The edge cases are mostly about failures that used to be silent. Before, a reader that returned -1 without writing the string left `failure_`, `why` or `sourceWhy_` empty or stale. Now the error object always carries text, so those fields get whatever that error holds. Zero-length reads and reads at the end of the file behave as before. The count can no longer be negative, so `left -= *n` cannot underflow on a failure path, because every error returns before the subtraction.

Tests should use the faulty reader, which now returns an error built from the injected text. They should check that a read-back failure during `follow` or `finish` surfaces that text through `differs`. They should check that `count` reports it in `why`, and that `encodeNext` records it in `sourceWhy_` rather than `kSourceChanged`. Existing cases should keep passing: a read-back copy that is short or corrupted, and a source that changes length between counting and encoding.